The Open and Save dialogs only list files of the current program language's extension, such as *.mcs for English. Files from the other languages (.vmt, .fms, .mdh) have the same format but stay hidden unless the user types a pattern. The dialogs should also offer a choice that shows measurement files of every language.

Today LanguageTables holds one filter per language in sFilter, in the dialog's "name|pattern" form, next to sDefext and sPdfFilter. savePages passes text(sFilter) straight to getSaveFileName, and Open probably does the same. The four extensions differ only by language, so one filter listing all four is enough. I am adding sFilterAll as a table beside sFilter and filling it in fillLanguageTables. Its name is translated, and its pattern is *.vmt;*.mcs;*.fms;*.mdh in every language. The comment on the struct needs to say this too.

Both dialogs should take the same combined string, so I want one place that builds it, such as a fileFilter() helper on the form that joins the two entries. The language's own filter should stay first so it remains the default choice, and sDefext is left unchanged so saves still get the language's extension. The FileDialog wrapper still needs a look to confirm how it splits several filters. A test should check that the Open dialog lists a file written with another language's extension under the all-files choice, and that saving still adds the current extension.